A restored scan result (mode 4) is only freed when the controller is released while the mode is still 4. If I start a new scan without releasing first, the restored trees are dropped and leak. The release at the start of the next scan should free them too.

At present the release that runs at the start of a new scan decides how to free the held trees from the current scan mode. DoScan has already switched m_mode to the new mode by then, for example kScanModeDeleted. So a restored session's trees, which were added through AddFileSystemTree and belong to the session, are probably dropped without being freed. An explicit ReleaseController(true) while the mode is still restored already frees them, and the existing test checks that case.

My plan is to record, in a new m_previousMode, the mode the session held when DoScan changed the mode. I will also pass a mode explicitly through RunReleaseThread, so the release works from what was held and not from the mode just requested. Reading m_mode inside the release thread gives the mode just requested, so that does not fix it. The test extends RestoredModeStartsNothing. It restores a tree, starts a deleted-files scan, and waits for it to finish. It then checks that exactly one root exists and that it is not the restored tree. LeakSanitizer catches the case where that tree is dropped.